If the update command is pointed at a folder whose name ends in .pkg, it does not treat the path as missing. A folder is not a firmware package, so it should be refused exactly like a missing file: a critical "Couldn't find firmware update file!" message titled "Couldn't find file!", with nothing sent to the instrument.

Today PackageExists only asks std::filesystem::exists, and a directory satisfies that, so a folder named like a package passes the existence check and goes on to be opened as if it were a file. What happens after that is probably an unhelpful failure rather than the clear "not found" message. I want a folder to count as no package at all. I'm not adding a separate folder message, because from the user's side a folder is simply not the update file. The fix is to require that the path exists and is not a directory. Anything else at the path, for example a file that can't be read, should still be opened and let the package checks give the reason.

The RefusedPackagesNeverReachTheInstrument table already checks the missing case. I'll add a "folder" row that expects the same text, title and Critical icon. The test needs to create the folder.pkg directory in the temp dir before the loop. The row goes through the same checks as the others, so the test also pins down that nothing reaches the instrument.